vlbctl is unforgiving and sometimes silent. A mistyped command, app operation, config action, setting or send option gets a flat "unknown …" error with no hint of the intended word. An app install or update returns after the first answer, so the user never sees the update run's progress or its reports for that app. And some commands are skipped by the daemon without any reply while it is busy with another operation, so the tool cannot tell the user why nothing happened. Errors should suggest the closest valid word, app operations should show the run through to the final app report, and the tool should know which requests fall under the daemon's operation lock.

Right now `App` checks the operation against a file-local `kAppOps` list. It builds a `cmd.app.ctrl` request with `Collect::kFirstAnswer` (the default) and `Show::kAppReport`, and it sets `watch_event_topic` so that an answer the daemon cannot deliver to the response topic still arrives. For install and update, that first answer is usually an update-run report rather than the app report, so the exchange ends too early. I am adding a `Collect::kAppOperation` mode whose completion test waits for the app report, an app error report or a generic error report. I am also passing the app name to `ToDaemon`, so the renderer can narrow a version report to that app's rows. The event-topic watch stays, and its comment should now mention progress as well.

For the typo hints, each error site gets a small suffix from a shared `DidYouMean(word, candidates)`. It returns an empty string when nothing is close, so messages like "unknown command \"reboot\"" and "unknown app operation \"frob\"" keep their old text. The unknown-setting case is different because it already ends with a pointer to "config list". There I use `ClosestWord` directly, put the suggestion in place of that pointer when one exists, and keep the pointer otherwise. The candidate lists have to be callable from outside this file, probably for completion and help. So `kAppOps` becomes `AppOperations()`, and I add `ConfigActions()`, `LogLevels()` and `CommandNames()`. `CommandNames()` is built from `kBuilders`, plus "watch" and "help", which are handled elsewhere. `FindSetting` also moves out of the anonymous namespace. For the send options I pass the four known flags inline.

The lock is the subtle part. The daemon handles a set of command types under a single operation lock and drops them silently while busy. The client needs to know this to warn the user, or to ask the daemon to wait through `AskToWait`, which sets `kWaitProperty`. I am mirroring the daemon's list as a fixed table, `kLockedTypes`, and checking it in `TakesOperationLock`. The alternative, asking the daemon, costs a round trip and is probably not supported. `cmd.app.ctrl` needs special handling: a status query is answered at any time, and a value that is not a string map is refused before the lock is taken, so only a parsed map whose op is not "status" counts. A map with no "op" at all counts as locked, which matches the daemon taking the lock before it validates further.

`Send` can carry any type to any topic, so it takes the lock only when the topic is `kCommandTopic` and the message type is locked. A locked type sent to some other topic never reaches the dispatcher's lock.

Other pieces must land at the same time. The new suggest unit with `ClosestWord` and `DidYouMean` is needed. The header must declare the exported lists, `TakesOperationLock` and `AskToWait`. `Request` gets a `takes_lock` field. The exchange loop needs the `kAppOperation` case, and update-run progress should be shown but not kept. The renderer needs to draw progress lines and filter by app. Whoever acts on `takes_lock` in the runner still needs a look.

Tests should pin down several things. Restart and uninstall use `kAppOperation` and take the lock, while status uses `kAppOperation` but does not. A raw send of a locked type to the command topic takes the lock. Near misses produce the exact suggestion text: "restrat" suggests restart, "task_check_intreval" suggests task_check_interval, "lsit" suggests list, "verions" suggests versions, and "software" suggests software-update. Words with no close match, such as "reboot", "frob" and "log_file", keep their old messages with nothing appended.